Every manager and static-data class, DungeonStaticData among them, carries its own copy of getInstance() and resetInstanceForTesting(), each with its own mutex and raw pointer. I want one shared, uniform singleton mechanism instead, so access and test resets behave the same everywhere and the boilerplate goes away.

Today DungeonStaticData declares a static getInstance() and resetInstanceForTesting(). In its source file they use a file-scope mutex and a raw pointer. On first call the object is created with new, initFile() runs to load "dungeons" and "dungeon_monsters", and the reset deletes it and nulls the pointer. The same pattern is copied into EquipStaticData, MonsterStaticData, PersonManager, GoldManager, PoseManager and the rest. I am moving all of them onto a CRTP base, Singleton<T>, that lives in platform/core/Singleton.h. The base should keep the old contract: lazy creation under a lock, initFile() called once, and a test reset that destroys the instance so the next access reloads.

Because the constructor stays private, each class has to befriend Singleton<T>. The hand-written getInstance and reset bodies go away, including the anonymous namespace in the source file. Call sites that use getInstance() or resetInstanceForTesting() probably keep working if the base exposes those same names, but that still needs checking. A test should pin down three things: repeated getInstance() returns the same pointer, initFile() has run by then, and after a reset a fresh instance reloads its tables.